On Wayland, if the screen cast fails, for example because the user refuses the share, the window keeps running but the readings stay silently empty. Someone running it from a terminal has no idea why. They should be told the reason once, not on every poll.

GetCursorPos in WaylandDesktop returns early with nullopt in some cases. When reading screenshots, it waits on live_ for up to kCastTimeout and calls LoseDesktop if the cast isn't ready. Otherwise it returns live_->Pointer() directly. In the other reading mode a failed cast just yields an empty pointer forever, and live_->Failure() carries a reason that nobody ever prints. Losing the desktop there would be too harsh, because the window is meant to keep going without the cast.

So when Pointer() comes back empty and Failure() has a message, I write one line to stderr prefixed "huegrab:" and saying the readings stay empty. A new member, castFailureSaid_, defaults to false in the header and makes sure the line is written only once. GetCursorPos is probably polled repeatedly, so without the flag it would spam the terminal. An empty pointer with no failure, such as a cast that simply hasn't delivered yet, stays quiet. A test should pin down that a failed cast produces exactly one message across many calls and that a live cast produces none.